When a second launch hands its documents to the running program, the window is raised and activated without the token the desktop gave that launch. Desktops that require such a token probably refuse the focus change, so the window stays behind. The running window should come forward with the later launch's token.

Today ShowAndOpenHandedDocuments restores a minimized WinMain and picks the front window: a modal if one is up, otherwise the main window. It raises that window and calls activateWindow directly. A desktop that asks for an activation token from the launch probably ignores that plain request from a program that did not start the interaction. SingleInstance's documentsReceived signal is getting the later launch's LaunchToken next to the documents, so I want to pass that token through here. I will activate the same front window with WindowActivation::activate(front, token) rather than calling activateWindow on it. The raise stays, and the modal-first choice stays.

The token parameter defaults to empty, so callers that have no token still compile. The header has to include WindowActivation.h for LaunchToken. The slot connected to documentsReceived still needs a look to make sure it forwards the token. A test should check that the token reaches activation for a modal front and for the main window, and that an empty token still activates the window.